Running the attach pass over a document again currently gives every editable element another edit behaviour on top of the one it already has. Labels and frames get drawn twice, and each insert adds one more behaviour to every element. Each element should keep exactly one edit behaviour. An element that lost its behaviour, for example one put back by an undo, should get one again.

Today AttachEditBehaviors walks the editable elements and calls addBehavior on each of them unconditionally. It records the new cookie in the set, and the existing test even expects the second pass to yield a different cookie. Any second pass therefore stacks a duplicate CEditBehavior, and the painting doubles. The fix is to skip elements that already carry an edit behaviour and record their existing cookie. I could track this through the editor's own cookie set, but that set can go stale when an undo removes or restores elements. So I'll ask the element's binding directly: find the BehaviorEntry whose behaviour is a CEditBehavior. That takes a forward declaration of CEditBehavior in the header and two helpers, one returning the cookie and one returning the behaviour. Because 0 means "none", a real zero cookie is reported as -1.

The return value now counts only elements that got a behaviour in this pass, and the header comment must say so. The test should pin down several things. A second pass returns 0 and leaves the cookie unchanged. After removeBehavior the helper reports 0. A further pass returns 1, and the set's cookie then matches the element's new behaviour cookie.